Two benchmark files each carry their own copy of the same generator for random four-shade test pictures sprinkled with stray colours. The copies already differ slightly (one uses named shade constants, the other literal qRgb values), and they can drift further apart without anyone noticing. I want a single shared definition that both benchmarks use, so every benchmark measures against the same kind of picture. Seeds, sizes and timed work should stay as they are.

In this file, `pictures(count, width, height, seed)` builds `count` RGB32 images. It steps a linear congruential generator (s = s * 1664525 + 1013904223) once per pixel, takes r = s >> 8, and writes one of four shades (white, 192 grey, 128 grey, black, chosen by r & 3) whenever r & 0xF0 is non-zero. Otherwise it writes an opaque colour built from r >> 4, which gives roughly one stray pixel in sixteen. The other benchmark file has `noisyShots` with exactly the same loop, only its shades are kWhite, kLightGrey, kDarkGrey and kBlack. These are two copies of one generator.

I am moving the generator into a shared header under a `bench` namespace as `noisyShots`, deleting both local copies, and calling `bench::noisyShots` from `correct` (seed 5) and `tint` (seed 9) here, and from the mono and palette benchmarks there (seeds 11, 12, 13). I am sharing it rather than keeping this file's name `pictures`, because `noisyShots` already reads better and is used at more call sites. The rest of this file stays the same, including `kShotCount`, `kHotCount` and `kLargeCount` and the tint loop over `work`.

The one thing I need to check is that the shared shade table matches the literal values used here. If the named constants differ from 255/192/128/0, the pictures this file benchmarks would change. The seeds, the generator and the output format have to stay identical. A reasonable test is that both benchmark targets still build and that a fixed seed produces the same pixels as before, so earlier timings can still be compared.